A listening SRT endpoint today lets any caller on the network connect, and nothing bounds how many callers it serves at once. Operators want to say, in the endpoint URL itself, which addresses may call, as address blocks joined by "+", and how many callers at most may be connected together. Because these settings exist to keep callers out, a list or limit that is mistyped must never quietly widen who gets in. The URL check should refuse it outright. The settings should also be flagged as pointless when given on a calling endpoint.

Right now the endpoint URL parser reads a fixed set of query options from the options_known table. These cover latency, maxbw, passphrase, pbkeylen, sourcetime, failover, kmrefreshrate and kmpreannounce, plus the udp options. parse_endpoint_url fills endpoint_url_t from them. check_values validates every integer option in one loop against a broad int32 or int64 range, then applies per-option rules. Nothing describes who may call a listener or how many may call. The port layer is gaining allow_list_t and maxcallers in its registration, so the URL has to deliver them.

I'll add two entries to option_t and options_known: "allow" as text and "maxcallers" as an integer. In parse_endpoint_url the key choice is what a malformed allow list becomes. An empty allow list means "any", so a parse failure that leaves count at 0 would open the endpoint to everyone. That is the opposite of what the operator wrote. So on failure I set the list to a single block with AF_UNSPEC and zero bits. That should match no real peer, so the endpoint admits nobody. It is probably worth confirming that the matching code treats AF_UNSPEC as matching nothing. For maxcallers I parse with atoll into a long long. Anything at or below 0, or above MAXCALLERS_MAX, becomes 0, which means no limit. Parsing is lenient here because the checker is what refuses bad values.

For checking, I want a separate check_caller_options rather than folding maxcallers into the generic integer loop. The loop's bounds are the whole int32 range and its problems are mostly lenient. A bad maxcallers needs URL_REFUSED and its own message with the 1..MAXCALLERS_MAX range. So the loop skips OPTION_MAXCALLERS, and check_caller_options calls integer_within with those bounds. allow is checked by running parse_allow_list into a scratch list and refusing on failure. The message names ALLOW_BLOCKS_MAX and the "address or address/bits joined by +" form. Both options given on a non-listen endpoint get a lenient "applies to a listening endpoint only" problem. I loop over the two option ids and use options_known[option].name so the wording stays uniform. I call it from check_values next to the other rules.

Edge cases to consider: a trailing "+" must fail to parse rather than be dropped. maxcallers=0 must be refused by the checker even though the parser reads it as "no limit". Over-long prefixes such as ::1/129 must fail. An IPv6 block next to IPv4 blocks and a bare host address with no /bits must both pass. When both options are bad, the two problems should be joined in one reason string, in allow-then-maxcallers order.

Other places have to change alongside this. endpoint_url_t gains the allow and maxcallers fields. The header defines MAXCALLERS_MAX as 100000 and includes the caller-policy header for allow_list_t. The port table registration carries both fields for admission and counting, and its logging names the address and full refusals.

Tests should pin the exact reason strings. They should cover a valid mixed list with maxcallers=3 passing as URL_OK, and the trailing-plus list with maxcallers=0 refused with both messages joined by "; ". They should cover the /129 refusal and the lenient note for maxcallers on a caller-mode URL. A parse test that a malformed allow yields a count-1 list with no blocks that match would guard the fail-closed behaviour.